On the shader back end (OpenGL ES 3.0 and 3.3 core), node labels are never drawn. The label is placed, but nothing appears on screen: no box and no text. Only the GL 1.1 path, which uses bitmap display lists, shows labels. Labels should look the same on both back ends. The box should be drawn in the same colours, highlighted labels should swap colours as they do now, and the text should land on the same pixels the bitmap lists would fill. If the font's glyphs cannot be loaded, the back end should still draw the label boxes, just without text.

Today `Renderer::buildFont` returns early when `modern_` is set, so no font is ever built for the shader back end. `drawLabelAt` also returns right after its finiteness check whenever `modern_` exists. The label is placed, but nothing is drawn. The GL 1.1 path fills the box and then sets a raster position and calls the display lists through `fontListBase_`. Core and ES contexts have no display lists and no glBitmap, so the glyphs have to come from a texture. The back end now accepts a glyph atlas through `setGlyphAtlas` and draws a box plus text through `drawLabel`.

In `buildFont`, for the modern path, I ask the surface for an atlas of `settings_.fontFace` at `settings_.fontHeight` and hand it to `modern_`. If both steps succeed, I take the atlas's metrics as `font_`, so label placement uses the widths the glyphs really have. If either step fails, I call `dropGlyphAtlas` so that no stale atlas lingers, and `font_` keeps the reset values set at the start of `buildFont`. Labels then come out as boxes without text.

`drawLabelAt` hands modern drawing to a new `drawModernLabel` instead of copying the GL 1.1 code. That function picks the box and ink colours the way the old path does: on `Highlighted` the colours are swapped between `labelColor` and `backgroundColor`. It gets the box, the skipped prefix and the pen x from `labelPlaceOf`, trims the text, and passes pen y as `anchor.y`. The text is drawn at `boxZ + 0.001`, presumably matching the slight lift the bitmap text gets over its box. Reusing `labelPlaceOf` keeps both paths choosing the same box and pen position.

Raster-position semantics have to hold. A pen outside the window, or outside the label pass's depth range, draws no text at all, while text that runs off the edge is clipped. The tests compare atlas text against `glCallLists` output pixel for pixel. They cover fractional pens, pens a hair below a whole pixel, pens off-window, pens with out-of-range z, and high-byte characters. They also check that an odd `GL_UNPACK_ALIGNMENT` is left unchanged.